When a program asks to move the launcher window so that its frame lands at a given spot, the picture itself can end up partly off the screen. This happens on a screen only a little larger than the window. Wherever the screen is big enough to hold the picture, the whole picture should stay visible. It is better for the title bar to go past an edge than for part of the game's image to be cut off.

Today set_window_position takes the outer corner it is asked for and adds the frame borders from window_borders. It offsets by the primary_bounds origin and hands the result to SDL_SetWindowPosition without checking whether the client area fits. Under a window manager, a request near the bottom or right edge, or a screen barely larger than 640x480 plus its frame, therefore pushes part of the picture off screen. I will query the client size with SDL_GetWindowSize. Then I clamp x and y separately through a small helper, keep_client_on_screen, in the shared window_fit header, taking the border, the client extent and the screen extent as inputs.

The helper should move the corner only as far as keeps the client on screen, and only when the screen can hold the client at all. Otherwise it should leave the request alone. It must never try to keep the frame fully visible, because the frame may legitimately go off the top. The header comment for set_window_position needs the same wording. Tests should pin down several cases: a request that already fits is unchanged; one that would push the client past the right or bottom edge is pulled back just enough; a negative request that would hide the client's left or top is pushed in; the title bar may end up at a negative position; a screen smaller than the client leaves the request untouched; and with no frame at all (no manager, zero borders) the same rules apply.